Automatic location choice can settle on a server whose link gives a port outside 1–65535. Nothing can connect to such a location, so it must never be picked for the user, even when it looks fastest or the others ping slowly.

The test file's rows carry a title, country and ping, and keyWith builds VlessStatic locations from them. There is no way yet to give a row a port, so the auto-choice tests cannot express "a location with a broken port". The link parser accepts any number as serverPort. leftOutOfAutoChoice only excludes Albania, Russia and Ukraine, so a location on port 70000 is treated like any other. I plan to exclude it there through a new hasUsablePort check on VlessStatic. Ping tags should skip such locations too, so one bad port cannot spoil the whole ping document. The exclusion applies only when serverPort is set. An absent port keeps today's behaviour, which keeps the existing rows that give no port working unchanged.

In the test I add an optional port to Row and have keyWith copy it into serverPort. The new case puts Germany 1 on 443 and Broken 1 on 70000, both with ping 999999. With the pings equal, only the port can separate them, and the expected winner is Germany 1 even though the broken row comes second. The other columns follow the existing pattern: off, false, -1.